Every result today goes into one shared pool that a single teacher key reads. Each teacher should get their own results address, with a token in it, and should see only the results posted to it. Results stored before this keep working under the first key. The Postgres batch insert has to store which teacher each result belongs to.

In PostgresStore, the batch insert runs one prepared statement that unnests an array per column into kio_results, eleven arrays in all. It collects the dedup_key values that come back from RETURNING. Then, for each pending row, it looks up the key at index kInsertColumnCount - 1. That index works only because dedup_key is the last column. Now that teacher is appended to kInsertColumns, the count becomes 12, and that index would point at the teacher value instead. No row would match, so every row would report 0 changes.

I am adding a twelfth ?::text[] to the unnest, to match the SQLite and InsertOne paths. I am also switching the lookup to the named kKeyColumn so it no longer depends on where dedup_key sits in the column list. A test should batch-insert results under different tokens, including the empty one. It should check that new rows report 1 change and duplicates report 0, and that each row's teacher column is stored.